Choosing Training → Strategy Drills from the main window does nothing useful. With no basic strategy loaded it correctly shows "Please Select a Basic Strategy.", but once training mode is on the menu item silently does nothing, so the drills window can't be reached from the game. It should open the drills dialog for the strategy currently in use. Answers should be judged against that strategy's tables, and the assistant should explain wrong answers while standing beside the main window. Mistakes should be remembered in the gambler's file when there is one, and otherwise for the rest of the run.

In frmMain::BuildMenus the mnuDrills action only runs the attention message when game_.TrainingMode is false. There is no else branch, so with a strategy loaded the click has no effect. frmDrills already exists as a self-contained dialog. It takes the card library, a strategy name, a checker callback returning a Verdict, a random source, a DrillWeakSpots pointer and a parent. So the missing piece is the glue in the main window.

I'll add a private OpenDrills to frmMain and call it from the else branch. It builds the checker as a lambda over DrillCheckPlay(game_, cards, action, v.ExpectedCode), so frmDrills stays ignorant of GameState. The alternative is handing the dialog the whole game, which would tie the training GUI to the shell. Before exec it places the assistant with PlaceAssistantForDrills, using WindowLeft/WindowTop/WindowHeight. Weak spots have two homes. If game_.GamblerIni is set, I load a local DrillWeakSpots from it and save it back after exec. Otherwise I use a new runWeakSpots_ member, so mistakes persist across openings within one run. The save is guarded again after exec, since the dialog is modal and the code shouldn't assume state.

Separately, DrillSession::AccuracyText is presentation formatting living in core. It is probably the only reason DrillSession.cpp includes core/shell/theGame.h, which is where FormatDecimal likely comes from. I'll drop it and keep Accuracy() as the core figure. frmDrills then formats the label itself with two decimals and "%", and the DrillSession tests format through a local helper to keep their expectations ("0%", "33.33%", "-200.00%").

The new test drives the real menu action. With training off, it checks that the log gets the message. Then it turns on training mode with a full-path BasicStrategy and fills the soft table. It sets a hard entry and a 2-2 pair entry against an Ace as decoys, so the verdict must come from the soft table. Because exec blocks, the assertions run from a QTimer::singleShot. The test pins down several things: the lblStrategy label shows only the file name, the first deal is soft 13 against an Ace, and answering S counts as an error in matrix cell (1,0). A following H brings HandsPlayed to 2. The agent speaks exactly one line, "You must Hit on a soft 13 with a Ace showing.\r\n". The agent's left edge sits at the window's left minus the agent's width. I check that within 4 pixels, because offscreen frames shift slightly when a dialog opens, and I log the agent moves in the failure message.